On the carrier (transportadora) maintenance screen, tabbing or clicking through a field without typing in it still triggers its validation on exit. The user then gets "required field" or invalid-value messages for fields they never touched. A field should only be checked on exit if the user actually typed in it. Untouched fields should be checked when the record is saved.

Today TManTransportadora::ValidaDados(campo) runs whenever a control's exit handler calls it, as long as the dataset is being edited. With a non-null campo, it applies only the rule for that control. With nullptr, which is how the save calls it, it applies every rule. So merely passing focus through an empty required field raises a complaint and interrupts the user. The exit control now records whether the user typed during the current visit, and KxSoPassou answers whether the focus only passed through. I add an early return right after the Editando check, when campo is non-null and KxSoPassou(campo) is true.

The save path passes nullptr, so it still validates everything, and no rule is lost. KxSoPassou returns false outside a visit, so a handler called by code is not skipped either. The other maintenance screens get the same guard. A test should pin three cases: tabbing through an empty field raises no message, typing and leaving does validate, and saving still checks all fields.